The UI text lookups address their strings by bare numbers such as 60, 219 or 84, and each call site repeats its own English fallback literal. Nobody can tell from a call what text an id means, the same id (219 for "No row of the grid is selected.", 19 for "XML file") is typed out in several places with copies of the literal that can drift, and some calls pass an empty fallback. I want every lookup in the ZAM panel and its neighbouring pages and dialogs to name the text it shows, without changing any wording the operator sees.

Today the panel's applyTexts sets the heading and the toolbar tooltips through uiText with a numeric id and a default string. The same pattern covers the "This code already exists!" message in editItem, the delete confirmations in deleteSelectedItem, and the default names "Location" and "Alarm" that proposeFields puts into a new item through langText. The number is the real key into the text table, and the literal is only there as a fallback. That makes the literal look like the source of truth when it isn't, and nothing ties two uses of the same number together.

The cause is the signature itself. An int and a free-form string leave the caller to get both right. Neighbouring code shows what that costs: LinkPage uses 219 twice, ZamProExchange uses 19 in both the save and open file filters, and the import warning passes 84 and 85 with empty defaults. I could add named int constants next to the existing calls. That would still let any int through and still keep the fallbacks scattered, so I prefer a scoped enum of text identifiers that uiText and langText accept. A wrong kind of value then fails to compile, and each id gets one name everywhere. The defaults probably move next to the enum, keyed by the id, so that the common call is just uiText(TextId::Something).

The overloads need care. ItemDialog's group delay, seconds and repeat interval labels still pass an explicit fallback alongside the enum, so an overload that takes an id plus a string probably has to stay. I need to check how it resolves against the id-only form. Each enumerator must map to exactly the number it replaces, or a translation file will show the wrong sentence. I also have to keep langText and uiText apart. proposeFields uses langText for names that end up as data in the definitions, and ZamProExchange does the same for the system alarm names. Swapping the two would change what gets stored, not just what is displayed. The names I pick should describe meaning, such as CodeTaken or ConfirmDeleteLocation, rather than repeat the wording.

Beyond this file, the header that declares the text lookups needs the enum and the new signatures. LinkPage, ZamProExchange and ItemDialog must switch over in the same step, because the old int form should be removed rather than left alongside the new one. Any other caller of uiText or langText elsewhere in the project still needs a look.

A test should pin each enumerator to its former numeric id, for example ZamTreeHeading to 60, NoGridRowSelected to 219 and ImportOverwriteWarning to 84. It should also check that a lookup with no loaded language file returns the same English default as before, including the cases that used to be empty strings. A separate check should confirm that the new location and alarm names still come from the langText side, so new items keep the names they get today.